When a second editor runs alongside the first on JACK, its MIDI port lists also show the first editor's own client ports, which appear as "RtMidi" entries, as if they were devices. Picking one connects the two editors to each other instead of to the synth. The lists should show only real devices, including the synth, and never an editor's own ports.

Today MidiClient::PortCount returns the library's raw count, and PortName and OpenPort pass the caller's index straight through as a library port number. So every client the service reports shows up in the lists, including ports this process opened itself and those of another editor using the same client names. I plan to record the client names this layer gives its own clients. A port whose client part matches one of them is left out. The match drops a trailing dash followed only by digits, because JACK tells clients of one name apart that way. The filtered list maps list positions to library port numbers. Filtering in the UI instead would leave opening by index pointing at the wrong port.

Each look at the service is a round trip on JACK. So the mapping is cached when the count is taken, and it is rebuilt only when an index falls outside it. A port whose name can't be read stays in the list, so a vanished port still fails later in the usual way. In the test, a second plugin instance built while the first holds its ports should still list the synth among its inputs. No name in its input or output list should contain "RtMidi".